The public storefront can list the marketplace catalogue but has no page for an individual publisher and no way for a person to show a public profile. Visitors should be able to open /api/public/publishers/<slug> to see a publisher's name, about text, website and only its published books. They should also be able to open /api/public/profiles/<slug> to see whatever a person chose to make public. Both need the same shared-cache and ETag behaviour as the catalogue. Schools, minors, hidden or unknown pages must all look like a plain not-found, so nothing private leaks.

Today the storefront tests cover the marketplace listing, its paging and the installer downloads. There is nothing for publisher pages or public profiles, because neither exists yet. I'm adding those routes alongside the marketplace. The marketplace is also changing. It will stop building its reply through public_reply and will serve a cached, pre-serialised raw body instead. That puts the ETag at risk: the raw reply sets etag and the Cache-Control header by hand. So besides the existing Cache-Control check, I want a revalidation check. Requesting the catalogue again with If-None-Match set to the first reply's ETag has to come back 304. That proves the cached raw body still takes part in conditional requests.

The publisher page is meant for real publishers with something to sell. I'm not treating every tenant as one. A school such as riverside has a published book of its own, but it must still read as unknown, and so must the platform tenant. A publisher with no published book yet is the harder case. To pin that down I'm seeding a fresh tenant, t-quiet, through TenantRepo in the fixture. It is a publisher kind with no books, and its page should 404. On inkwell, only bk-light and bk-numbers should appear. The drafts and the book under review stay out, and book_count has to agree with that filtered list and not with every book the tenant owns. As with the catalogue, books are summaries without chapters. The reply also must not expose tenant internals such as plan, consent_dpa, data_region or the id, so the test names each one and checks it is absent. The about text is per language and the website comes from the publisher page row the seeder now writes, so I'm checking for an "en" entry and the inkwell website.

Slugs are matched exactly. "Inkwell" in another letter case and the malformed "in%20kwell" should both 404 rather than being normalised. The same rule applies to profiles with "Paula-Inkwell" and "paula_inkwell". Matching exactly keeps one canonical address per page and avoids guessing at what a near-miss meant.

For profiles I'm being strict about shape. Paula's reply should carry exactly slug, display_name, headline, about and publishers. That is compared as a key set, so any extra field fails the test. The publishers list is just slug and name pairs, and the demo email domain must not appear anywhere in the body. A profile can be hidden (tomas-berg) or belong to a minor. For the minor case I'm inserting a visible profile for u-learner8 through PublicPageRepo, since that user is a minor in the demo workspace. A minor's profile stays private even when they switched it on. Hidden, minor, unknown and malformed slugs must all produce the same 404 with error "not_found". Differences between them would let someone probe for whether a person exists.

Outside the tests, the seeder gains a public_pages step that reads public_page entries on tenants and public_profile entries on people. The demo workspace data probably needs those entries for inkwell, harbor, paula-inkwell and tomas-berg, and I still need to look that they are present. public_reply moves out of the anonymous namespace and into the routes header so the new routes reuse it. The routes also need registering through add_public_page_routes.

The tests should also check that harbor lists exactly bk-harbor-poems, which guards against books crossing between publishers. They should check Cache-Control "public, max-age=60" on both new endpoints and a non-empty ETag on the publisher page, since those pages get cached just like the catalogue.